The application has no way to set up inter-reflection (相互反射) for a lighting calculation, and its results never show reflected light. Users want an entry under the Option menu that opens a reflection settings dialog. After a run that includes reflections, the area table, the printout and the status bar should show the direct and the reflected contribution beside the total, so users can see how much the room surfaces add.

Today MainEngine::runCalculation fills frmAreaTable from state_.stats alone, and printSource passes stats, settings, the plan image and the view-sheet painters, with nothing about reflections. bindWindowCommands has bindings for mnuSeido and mnuHosyuritu but nothing for a reflection dialog. The main window is getting a TfrmHansya built in createWindows, an Option1 menu item "mnuHansya" with a separator below it, and a status label labHansya that is shown only when the window's reflectionLabel is not empty. So on my side I bind mnuHansya to frmHansya->execute(), following the frmHosyuritu binding. I read the reflection state from display_.indirect() and do not copy it into the stats. The area table takes its on flag, so it can pick its layout, and the print source gets a pointer to the same object. That keeps a single place that decides whether reflections are active.

The indirect() object and the new area-table fill signature still need a look to confirm their names and lifetime. Taking a pointer into display_ is fine only if the source is used before display_ changes, as the planImage pointer already is. When reflections are off, the table and the print should look exactly as they do today. Tests should check that the dialog renders in the window-picture test and that the table and the print differ only when indirect().on is true.